On the Wi-Fi settings tab, the busy state a settings query starts is ended only as a side effect of the editors being re-enabled. The tab also keeps its own "querying" flag alongside the one the base class already tracks. A refused query, or failed power and dial-status polls, pass without the user being told. The same pattern exists in the modem (APN) and wireless link tabs. I want the busy state to end when the query is fully answered, times out, or is refused, and refused requests and polls to be reported. Otherwise the tab can stay busy or fail silently.

Right now `WIFIConfigWidget::queryInfo` sets its own `querying_` flag, calls `beginOperation` if no query was out, and hands `ask` a lambda that returns the result of `queryWifiSettings`. Nothing in the query itself ends the operation. Instead, `setEditorsEnabled` checks for `e && querying_ && !isQuerying()` and calls `endOperation` there. That relies on the base class re-enabling the editors exactly when the query finishes. It hides lifecycle logic inside a setter and needs a second flag that must be kept in step with `isQuerying()`, including the reset in `deactivate`. Every handler that filters answers (`onWifiMode`, `onWifiShare`, `onWifiAutoShare`, `onWifiStatus`, `updateEditors`) reads the private copy rather than the base's state.

The cleaner model is to let the query say how it ends. `Query` already offers `whenAll` and `afterTimeOut`, so I attach `endOperation` to both. A refused request is the third way it can end. For that I capture the `RequestResult` from `queryWifiSettings` in a local, pass it to `tellRequest` after `ask`, and end the operation if it reports a refusal. With the query driving its own end, `querying_` can go. Every check becomes `isQuerying()`, and the hook in `setEditorsEnabled` goes away along with the reset in `deactivate`. I prefer this to keeping the flag and patching its reset paths: one source of truth cannot drift. It also matches the APN and wireless tabs, which get the same treatment, so all three read alike.

One subtlety is that the `ask` lambda now returns nothing and writes into `asked` by reference. That only works if `ask` runs the sender synchronously, which I should confirm. I also need to check how `ask` treats a sender that no longer returns a result. Probably it then assumes acceptance and leaves refusal to the caller, and the `tellRequest` call is what covers that. If it still keeps a pending query on refusal, `isQuerying()` could stay true after `endOperation`, and that needs a look.

The poll lambdas for dial status and power status currently throw away the send result. I wrap them in `tellPoll` so a failed send is surfaced. I have to capture `this` for that. The timers come from `every` on the widget and are stopped in `deactivate` and before each restart, so the capture should be fine.

Edge cases to think through. First, `queryInfo` can be called again while a query is still out. The `!isQuerying()` guard keeps the operation already begun, so there is no second `beginOperation`. I must confirm that replacing a pending query in `ask` does not also fire the old query's `whenAll` or timeout callback, or `endOperation` would run twice against one begin. Second, the timeout callback gets a bool, which I ignore, because either way the operation ends. Third, on `deactivate`, `leave()` presumably drops the pending query. I should check whether the begun operation is still balanced there, since the old code did not call `endOperation` on deactivate either.

Tests should pin down these cases:
- A fully answered query ends the operation exactly once.
- A query that times out ends it exactly once.
- A refused `queryWifiSettings` ends it at once and is reported.
- Re-querying mid-flight begins only one operation.
- Mode, share, status and auto-share answers arriving outside a query leave the form alone.
- Editors stay disabled while a query is out and return afterwards.
- A failed power or dial poll is surfaced.